grafimo-logger always prints its --help, --version text and option errors in English. grafimo485 and grafimo-sim already answer in Russian when the terminal's locale is Russian. The logger should do the same for help, version, option errors and the MQTT option errors. Its run-time event lines should stay English, so the journal keeps to one language.

Today the logger's options header has parseLoggerOptions take only the argument list, and helpText, versionText and usageHint take nothing, or just the version. Each OptionRow::apply callback receives the options and the value, so every error line it returns is fixed in English. main prints these texts without knowing the locale. The other tools already read the locale through the shared ui_language helper, so the logger should follow the same path. main calls russianLocale() once and passes a bool down. I'll add `bool russian = false` to the parser and the three text functions, so existing callers and tests keep working. I'll also add the flag to the apply signature, so a row such as --dir can word "needs a folder" in Russian.

I'm choosing a plain flag over a global locale lookup inside the library. That keeps parsing pure and easy to test with fixed inputs. The MQTT resolver needs the same flag for its errors. Its warnings go to the log, so they stay English. The Russian help should translate value names such as DIR. The tests should pin down the Russian help, an LC_MESSAGES-driven error, LC_ALL=C overriding LANG=ru, and a Russian MQTT URL error.